Opening a document is slow for small files because every column's width is measured from a hundred rows of text, even when a saved width then replaces it. Saved widths should apply directly, and only shown columns without a usable saved width should be sized to their contents.

Today buildTable calls tableView->resizeColumnsToContents() on every column. Then restoreColumns overwrites each shown column that has a saved width that parses as a number and lies between narrowest and widest. So all the measuring is wasted on columns that get a saved width anyway, and for a small file that measuring costs more than the rest of the load. I'll have restoreColumns walk every column, skip the hidden ones, apply each saved width it can, and return the shown columns it couldn't size: past the end of the saved list, not a number, or out of range. The caller then runs resizeColumnToContents on just those. The header comment and the include for QVector change to match.

Since hidden columns are skipped, a column that was hidden when widths were saved and later shown again has no good width and gets measured. The model is now reset rather than rebuilt, so the dataChanged connection needs Qt::UniqueConnection. A test should open WD, check that column 0 fits its contents, widen column 1, and hide column 0. Then switch to WS and check that column 1 fits its contents. Then switch back to WD and check that column 1 keeps the chosen width and column 0 fits its contents again.